When a scan profile runs right to left (for example, the symbol was turned half round), quiet-zone grading measures against the wrong side's requirement. An EAN-13 with 11 modules before its first digit and 7 after its last grades as failing when reversed. One laid out the wrong way round, with 7 before and 11 after, passes when reversed. Quiet zones should be judged in the symbol's own reading direction, so the result does not depend on which way the scan ran.

In GradeProfile the required zone comes from QuietZoneModules(decoded.type, has add-on). Its left and right are compared straight against the measured g.quietLeft and g.quietRight in profile order. For symbologies whose two zones differ, like EAN-13's 11 and 7, that only holds when the symbol reads left to right. The decoded result already carries a reversed flag. Once I have the zone, I swap its left and right when decoded.reversed is set. The range computation and the failure message then both see the side-correct numbers. I change only this one spot and leave the measuring and the 0.05 tolerance alone, because the zone feeds everything after it. Symmetric zones are unaffected by the swap.

While I'm here, the file-local Modules helper that wraps snprintf with "%.1f" duplicates the Printed helpers in the verify report and CLI table. It also matches the Number formatting in the JSON writer. I'll use a shared Formatted(format, value) from engine and drop the <cstdio> include here, and the other callers switch to it too. The failure text should read exactly as before: "%.1f" of the short side, then the needed module count.

The test needs quiet zones set per side, so Square gains left and right module arguments with the old default. I grade EAN-13 at 11/7 and 7/11, each forward and reversed with std::reverse. The 11/7 layout decodes with grade 4 both ways, since reversed it has 11 on the right where the symbol begins. The 7/11 layout gets 0 both ways.